Once a run has finished, the window shows only the final trails and a readout of the last sample. There is no way to step back through the run and see where the car was, or what the readout said, at an earlier moment. There is no way to compare this run with one drawn before it under different inputs. There is also no view of how the quantities change over time. I want three things. First, a View > Replay mode that scrubs through the finished run, with the car and the readout following along. Second, View > Keep as Reference and Clear References, which leave earlier runs drawn faintly for comparison. Third, a View > Charts panel that follows the run, its references and the units, with a cursor at the replayed moment. Clicking a chart should jump the replay to that time.

Right now the constructor adds the plot widget straight into the main row with a stretch of 1. The readout always comes from `model::readout(record)`, the newest sample. `showPhase` runs `readoutTimer_` while a run is going and refreshes the readout once it stops. `useUnits` refreshes it when the units change. Nothing in the window knows about any moment other than the latest one, and nothing keeps more than one run.

For replay I want the scrubbing strip directly under the plot, not in a toolbar or a dialog. So the plot goes into a zero-margin vertical layout with the replay bar beneath it, and that layout takes the plot's old place in the row with the same stretch. A `ReplayController` owns the bar's logic against `runs_`. The window only reacts to it. When `moved(index)` fires, the plotter draws the instant, the readout is recomputed, and, while replay is active, the charts get a cursor at `samples()[index].time`. `showReadout` switches to `model::readoutAt(record, replay_->index())` while replay is active, so the readout matches the picture. `readoutAt` needs an index below the sample count, so I am relying on the controller to report only valid indices. That still needs a look on its side, especially after Clear or a new run empties the record. The instant is a screen-only overlay that any `redraw` wipes. So I listen to the plotter's new `redrawn` signal and draw the instant again while replay stays active, instead of trying to make the renderer remember it.

The menu entry is a checkable R&eplay on Ctrl+T. It starts disabled, and `showPhase` re-enables it from `replay_->available()` on every phase change. It is tied both ways: `toggled` drives `setActive`, and `activeChanged` drives `setChecked`. This way a chart click that switches replay on also ticks the menu. Qt does not emit `toggled` when the checked state doesn't change, so this should not loop, but I'll confirm `setActive` ignores a no-op. When replay turns off, the chart cursor is cleared.

Charts go in a dock on the right, hidden at start. I use the dock's own `toggleViewAction` as View > &Charts rather than a hand-made checkable action, so the menu tick stays right when the user closes the dock with its title button. `showCharts` does nothing unless the dock is visible. It is called when the dock becomes visible, when references change, on each readout tick while running, when a run stops, and from `useUnits`. Clicking a chart activates replay and seeks to that time.

References are mostly the plotter's work: it keeps them, draws them and labels them in the legend. The window adds the two menu entries and passes `plotter_->references()` to the charts. `replay_` and `charts_` have to be built before `createActions()`, because the actions connect to them. `readoutTimer_` also has to exist by `connectParts`, which it probably does through `buildStatusBar`. The header needs forward declarations, the three new members and a `replay()` accessor for tests.

A test should pin down several things. Replay is disabled with no run and enabled once a run finishes. Toggling it on and moving the bar changes the readout to the chosen sample's. A redraw while replaying keeps the instant. A chart click ticks the Replay action and seeks. Switching replay off clears the cursor. Keep as Reference adds a legend entry, and Clear References takes it away.